The folder-watcher restart, the gathering of marked file paths and the JPEG marker dialog's setup-and-confirm sequence are each written out by hand in several commands. The copies have already drifted: the two marker commands prepare the dialog in a different order. The clipboard path chooser takes a true/false switch whose meaning is unclear at the call sites. I want each of these behaviours written once and shared, with no visible change for the user. Rename, protect, trim, cut/copy, copy-as-filename and marker editing should still act on the same files and resume watching the open folder.

Today Tool_Rename stops m_notify and restarts it from a local struct's destructor, which re-points it at m_openFolderPath and starts it if that path is not empty. SetMarkedProtected repeats the same check inline, and TrimSWClick sets Directory and calls Start itself. I will move this into one member, RestartFolderWatcher, that returns early when m_openFolderPath is empty. It has to be declared in the header beside Refresh1Click, because the trim code in another file also calls it. The RAII struct in Tool_Rename stays, so early returns still restart the watcher; only its body shrinks to that call. TrimSWClick keeps its own emptiness check, because it also refreshes the list inside that branch.

CommandFiles(bool markedOnly) mixes two jobs. With true, which only N77Click passes, it returns every marked path. With false, it returns the current entry alone when that entry is unmarked or the picture is shown, and otherwise every marked one. SetMarkedProtected collects marked paths with its own loop under m_fileList->Lock. I will make all three use MarkedPaths() and call it directly from N77Click and SetMarkedProtected. That removes the flag, so CommandFiles loses its parameter in the header too. For the current entry I will use LockEntry on GetCurrentIndex(), as JPEG2Click already does, and rely on it yielding nothing for a negative index. That gives the same empty result as the old index < 0 branch. One difference: the old code read the current entry and the marked set under a single list lock. Now the entry lock is released before MarkedPaths takes its own. That leaves a small window in which marks can change. I accept it because these commands run on the UI thread, but it is worth keeping in mind.

In the marker commands, Tool_ICC and JPEG2Click both reset noEditExif, noEdit and the comment, call noEditClick, run the dialog and store m_markerPage. Then they keep the switches through KeepMarkerChoices and call ConfirmReplace. I will fold all of this into RunMarkerDialog(d, subject), which returns whether to go ahead. m_markerPage must be saved before the accepted check, so a cancelled dialog still remembers its page. The settings are saved only when the dialog is accepted. Tool_ICC set the comment before noEdit, while JPEG2Click did the reverse. The shared order follows JPEG2Click. Since noEditClick runs last either way, this should not matter, but I still need to check that checking noEdit does not touch the comment text.

Tests should pin down the following. Copy-marked returns nothing when no entry is marked. Cut and copy-as-filename return only the current path when it is unmarked or the picture is shown, and every marked path otherwise. Rename and protect leave the watcher running on the open folder, and do nothing when no folder is open. A cancelled marker dialog keeps the selected page but leaves the stored switches unchanged.